The dialog tests assume the event log and the other lists are QListWidget. If a list becomes a view over a model, they can no longer find it or read its rows. The tests should read any item view, so they stay useful whatever widget backs a list. The resizing test should also still pass now that the zoom has a smallest step.

In this file, resultsShowWithoutScrolling looks up "eventLogWidget" as a QListWidget and passes it to history(). The shared helpers history() and rows() read items through count() and item(). If the log becomes a plain QAbstractItemView over a model, the findChild cast fails and the test dereferences null. So I type the lookup as QAbstractItemView. The helpers now take that type and read rows through model()->index(row, 0).data(). That keeps working for a QListWidget too, since it is also a QAbstractItemView. The timeline test and snapshot need the same treatment, and snapshot has to keep telling the history apart from other lists.

resizingFitsTheDrawingUntilZoomedByHand places four vertices 3000 by 2000 apart in a 700×420 dialog. With zoom now held between GraphView::MinZoom and MaxZoom, a drawing that large may not fit whole even at MinZoom. Then the "fits the drawing" check would fail for the wrong reason. Halving the spread to 1500 by 1000 keeps the drawing large but fittable above the smallest zoom. The test should still show that the fit follows a resize until the user zooms by hand.